Under a real window manager, our windows do not end up where the placement means them to be. Centring is computed before the window manager adds its frame, so the framed window lands off-centre and can stick out of the work area. A later resize the program makes may then leave the window where it is instead of centring it again. Every window should stand whole inside the available area and centred at the size it settles at, framed as the X server shows it. This should keep holding when the frame arrives late, across repeated openings, and until the user moves or resizes the window.

Today placement reacts only to the non-spontaneous Show and Resize events of a top-level widget. It measures the window with frameGeometry(). In Centre, it stores the frame's top left in a dynamic property, varnelisCentredAt. FollowResize compares that stored point with the current frame's top left to decide between centring again and keeping the centre. Any spontaneous event is ignored on purpose, so that what the user does is left alone.

That breaks under a real window manager. When Show arrives the window is not framed yet, so frameGeometry() equals geometry(). Centre and FitInto therefore work with no decoration, and the title bar and borders added later push the frame off-centre, possibly past the area's edge. Nothing places the window again when the frame arrives, because that news comes as spontaneous Move or Resize events, or only as an Expose when the manager frames without moving. Once framed, the frame's top left no longer equals varnelisCentredAt. FollowResize then thinks the user moved the window and only keeps its centre. Repeated openings make it worse, since the property survives between showings.

I want to measure the frame from QWindow::frameMargins(), which says what the window system knows right now, and place again whenever those margins change. That means listening to Expose on the QWindow and to spontaneous Move and Resize. The catch is telling the installer's moves from the manager's late reports of geometries the window already had. A single stored point is not enough for that, so I keep a small object as a direct child of each window, Placement. It holds two flags. One, followed, says whether the rules still place the window, and the other says whether it is centred or kept where the program put it. It also holds the last margins and the recent frame positions and sizes that the program and the placement gave the window, at most 32 of each and without duplicates. A spontaneous report whose margins are unchanged but whose position or size was never seen means the user acted, and followed turns off. I only trust that judgement once the window is exposed, because before mapping the only reports that come are late echoes of what the program asked for. Finding that child with findChild needs Q_OBJECT, so the file has to include its own moc output.

MoveFrame can no longer call move(). The frame position that move() implies is ambiguous before the window is framed, and move() would set WA_Moved. I compute the client position from the margins, call setGeometry, and then restore WA_Moved and WA_Resized. That way the placement never looks like the program placing the window. After showing, a program Move with WA_Moved set means the program chose a position, so followed turns off. Qt's own replay of geometry held back while the window was hidden does not set that attribute, so it only gets recorded as seen.

PlaceShown resets followed, decides centred from WA_Moved, and clears the history. The layout still activates before anything is measured. FollowResize now ends in the common Place. When the window is not followed, it first shifts the window by half the size change so the centre stays put, and Place then only fits it and brings it inside the area. CentreWindow resets both flags and places. The comments in the header need rewording to say that placement also follows the window manager's frame.

The tests should run on xcb under a window manager as well as offscreen. Each window should be checked as the X server frames it, inside the panel's work area and centred within a pixel. The check should wait, with a generous timeout, until the window settles, and should open the same form several times in a row so that stale state from a previous showing is caught.